When the plugin editor's window is minimised, hidden behind a tab or otherwise unmapped, the embedded web page keeps behaving as if it could be seen. Its document stays visible and requestAnimationFrame keeps running, so the page spends effort drawing frames that nobody sees. The page should learn that it cannot be seen: it should stop drawing while hidden and show its current state on return. The host side should be told too, so it can hold back what a hidden page cannot show. Keyboard focus must survive the round trip.

Today WebViewHost::initialise puts the WebKitWebView into the GtkPlug, shows everything and sends "ready". After that nothing follows whether the plug's window can actually be seen. WebKit decides page visibility from its widget, so an unmapped window alone does not tell it to stop. The remedy is to hide the view widget itself whenever its window cannot be seen. That turns the document "hidden" and stops requestAnimationFrame. Scripts still run, so what arrives meanwhile appears when the view is shown again. I would rather do this than suspend the page or throttle it from script: it uses WebKit's own visibility path, and the page sees ordinary visibilitychange behaviour.

I'll add a ViewabilityWatch on the plug, owned by a unique_ptr and created after gtk_widget_show_all. I call followViewability once right away with its current answer. followViewability compares the wanted state against gtk_widget_get_visible on the view and does nothing when they already match, so repeated notifications cost nothing. On a change it sends a "visibility" message with visible true or false, so the component can hold back work. Hiding a GTK widget drops its keyboard focus. So before hiding I record gtk_widget_has_focus, and after showing I grab focus again only if the view had it before.

Teardown matters. The watch is tied to the plug and calls back into this host, so it must go before the plug does. I reset it in the destructor before disconnecting the plug's handlers, and in plugDestroyed before clearing plug and view. The protocol comment in the header needs the new message. A test should pin down three things: a hidden window yields visible:false and a hidden document, showing it yields visible:true, and focus is restored only when it was held before.